The dialogs and message boxes show only English: button texts, labels, accessible names and box captions are hard-wired English strings. Users who run the program in another language should see these in their own language, and screen readers should announce them in it too.

Today `Bind` takes its accessible name and `MakeButton` takes its text as `const char*`, and both pass the bytes straight to Qt. Callers hand over literal English. `QtUserPrompt::Show` likewise sets the caption and text of the QMessageBox exactly as given. To localize, callers will pass translated strings, which probably come back from the translation call as string views rather than NUL-terminated pointers. So I change both parameters to `std::string_view`. An empty view then means "no accessible name", replacing the null check, and `ToQ` does the conversion. The header comments say that these texts arrive already translated, so nobody translates twice by mistake.

Message boxes are different. Some callers pass a marked English constant as it is, such as a caption constant. So `Show` runs `Tr` on both caption and text. I rely on translating an already translated text leaving it unchanged. The buttons stay Qt's own, in Qt's translation. Tests should pin down three things: an empty name sets no accessible name, a constant passed raw still appears translated in the box, and a pre-translated text shows unchanged. Every caller of `Bind` and `MakeButton` still needs a look so it passes translated strings.